Extracting an archive that has a link entry followed by an entry that needs a folder of the same name (for example "link" → "../outside", then "link/file.txt") currently writes part of the output before failing. The link becomes a plain file holding its text, the next entry fails with "Not a directory", and the run ends with io_error, leaving a half-written output folder behind. Such an archive asks for one path as both a file and a folder. It should be refused as unsafe_archive_path before anything is written: no output folder, and nothing touched outside it.

Today the two hostile cases, LinkOutThenFileThroughIt and AbsoluteLinkThenFileThroughIt, expect error(3, "io_error"). The checks show why. The link entry is written as a plain file ("out/link" holding "../outside", "out/abs" holding "/tmp"), and the write pass then stops when the following entry cannot make a folder there. So the refusal comes from the filesystem in the middle of writing, not from the archive check. The user gets a partial "out" and an error that looks like a disk problem rather than a bad archive.

The conflict is visible from the entry names alone. One entry claims a name as a file, and a later one needs it as a folder. So I want the planning step to catch it, the same way other file/folder clashes such as "a" then "a/b" or "a" then "a/" are probably meant to be caught, and report unsafe_archive_path with exit code 2. A link entry counts as a file for this purpose, since it would be written as one. I could instead clean up the partial output after the io_error. That still writes first and still misreports the cause, so refusing in the plan is better. The planner needs a look to make sure a link-typed entry takes part in the same name-conflict check as ordinary files.

In the tests, both cases share one check, link_then_nothing. It asserts that "out" does not exist at all, that "outside/kept.txt" still holds outside_marker(), that "outside" holds only that one entry, and that "/tmp/tovalen-hostile-link.txt" was never created. To make the absolute case fit that check, it also needs the "outside/kept.txt" setup file. The two old checks, link_is_a_plain_file and absolute_link_is_a_plain_file, go away, because their premise of a written plain file no longer holds. Both cases now expect error(2, "unsafe_archive_path").